Two tests of the watched window set up the same thing by hand. One is the test where the browser query hangs. The other is the test where the session ends during a hanging query. Each tells the guard that the browser is online and gives the query a bound far longer than any wait in the test. The copies have already drifted apart: one counts the attempts and explains why the bound is so long, and the other does neither. The setup should be written once, so that both tests describe the same situation and stay that way.

Today, each of the two tests opens with its own OnMain block on the main thread. The block replaces form.Guard().IsOnline and sets form.Guard().QueryBound to 120000. In the hanging-query test the lambda captures this and increments cycles, and a comment explains that a bound longer than every wait means only a guard that never waits for the query can answer in time. In the end-of-session test the lambda just returns true, so cycles does not count attempts there, and the reason for the bound is not written down.

I'll put this setup in a protected helper on the fixture, next to Join and OnMain. It takes the form, makes the same main-thread call, installs the counting lambda, and sets the bound, with the explanation moving into its header comment. Both tests then call it before they wait for RegistryWatch1->Watching(). A fixture helper fits better than a shared lambda inside each test because the setup needs the fixture's cycles member. I'll keep the name long and descriptive so a reader can see the state of the guard at the call site.

The one change in behaviour is that the end-of-session test now increments cycles. I should check that this test never asserts on cycles, or else reads it knowing it now counts. Nothing in the hanging-query test's expectations should move, since its setup stays the same. After this, the two tests should keep passing as they do now, and both should still depend on the guard never blocking on the long query.